The host-log tests launch a whole host process only to check that the table-form log options (separator, decimal IDs, int16 data) reach the recording. Each launch lengthens the suite. I want the same check with one fewer process run, without losing what it pins down.

Right now TableFormOptionsReachTheRecording starts the host with two refreshes at 300 ms, writes a log into a temp directory, and checks a clean exit, more than ten lines, and that the first line is the header naming the options. Deep checks of the line format belong to the recording's own tests. Meanwhile the pipe test TextViewIsPlainLinesOfWordsOnAPipe already runs the host in the simulator with four refreshes at 500 ms. Adding the log options to that run costs almost nothing and lets me drop the separate test. Keeping it alone would leave the check as cheap as it could be, but the host launch is the expensive part.

The log path needs to be unique, so I'll build it from the test temp directory and the pid. I'll read and remove the file before the ASSERT_GT so an early return leaves nothing behind. The longer run probably still writes more than ten lines. The header equality, with its exact separator and column names, stays the thing to assert.